Today the station window forgets everything between sessions. The operator has to re-enter the whole set-up each time, and board results are never counted against a production lot. Operators want three things. First, to start a named lot and keep counting into it across restarts. Second, to see that lot's running counts in the window at all times. Third, to save the current set-up as a recipe, or open one that then cannot be edited.

At present the window fills itself from the controls' plan, runs it, and shows totals for the current run only. No lot ties boards together over time. A set-up cannot be saved or locked either, so a line can drift from the agreed settings. In the window header I need a Ctrl+L action to start a new lot and a Ctrl+S action to save a recipe, with public newLot and saveRecipe slots and a lockRecipe(recipe) call for when the set-up comes from a recipe. The lock itself belongs in StationControls. The window only shows which recipe it was and hands the lock on to the controls.

The lot lives in a std::unique_ptr<Lot>, forward-declared so the header stays light. That is why the header needs the memory include. The Lot keeps the counts as its file stores them, which means every board end that any station counted, not just this window's. The bottom panel gets a second line with lotLabel_ and a lotButton_, filled in by showLot. A private plan() wraps the controls' plan and adds the lot the boards count into. That way Start and Again both carry it, and I avoid scattering that lookup. openLot(name, remember) returns whether the lot opened. The constructor calls it with remember false for the lot remembered from last time, so reopening does not write the memory again. I should test a few things: the remembered lot reopens at startup, that a failed openLot leaves the previous lot in place (I still need to check that this holds), and that a locked recipe keeps Start, Stop, Again, Trace and Sound working.